A folder search for photos picks up the program's own outputs. The default output folder sits inside the Pictures folder that users usually search. So a later run offers the results of earlier runs as new photos and processes them again. The search should not enter the output folder, whichever path leads to it, symlinks included. It should also skip any folder that an earlier run created and marked as its own. If the user names such a folder directly as the search root, it should still be searched as asked. Command-line and other callers should be able to pass the output folder to the search.

Today PhotoFileFinder walks breadth-first from the root. For each folder, ScanNextFolder opens it and stats it. It records the device and inode pair in listed_ so that a folder reached a second time, for instance through a symlink, is not listed twice. Nothing else decides whether a folder should be entered. The output folder and earlier run folders are therefore walked like any other, and their images end up as candidates.

I want the skipping to work on identity, not on path strings, because the output folder can be reached through a symlink or a path spelled differently. So I will add a SkipFolder method that stats the given folder once and stores its device and inode in a new skipped_ set. An empty path, or one that does not exist or is not a directory, adds nothing. Then, inside ScanNextFolder, I can compare the same id I already build for listed_. I could compare paths after canonicalising them, but device and inode matches the way listed_ already breaks loops, and it catches every route to the folder.

The second rule is about run folders. I will check for the kRunFolderMarker file with fstatat on the open directory's descriptor, using AT_SYMLINK_NOFOLLOW. Doing it through the descriptor means I look inside the folder I actually opened, not a path that might have changed since. Both checks apply only when the folder is not root_, so a run folder given as the root is still searched. They also run before the listed_ insert and before ++scanned_, so skipped folders do not count as scanned. This needs <fcntl.h> for AT_SYMLINK_NOFOLLOW.

The output folder then has to reach the finder. FindPhotoFiles and CandidatesOfPaths each gain a trailing outputFolder parameter that defaults to empty, so existing callers keep compiling. FindPhotoFiles calls SkipFolder before the walk, and CandidatesOfPaths passes the value through. GatherCommandLinePhotos gets the same parameter in its header. Its body and the command-line entry point still need a look to make sure they forward the folder. The header comments for the class and functions should state the new rule.

The test should build a tree with a real output folder that has a subfolder holding a photo. It should also have a marked run folder with a nested subfolder, and a symlink to the output folder from elsewhere in the tree. Searching from the top with the output folder given should find only the ordinary photos, which shows that the symlinked route is blocked too. Without an output folder, the marked run folder should still be skipped while the output folder's photos appear. Searching with the run folder itself as the root should find its photos and its nested ones. That pins down that the marker check applies only below the root.